A write sent along with the next exchange can now also go on its own after a short wait, but what it meets is only reported later. An earlier write that failed must still wait ahead of a newer one, keeping their order. On the embedded file, a failure should show in the result at once.

Today `PendingWrites::write` hands a write to `conn.writeAlong` with a callback. The callback sets the shared `failed` flag, or keeps the write through `keepAfter`, when a failure comes back with the next exchange. If the connection now sends waiting writes by itself, probably from its flush timer, and holds their failures until `tellFailedWrites` is called, this code never hears about them at the right moment. A write that failed would then be kept only after a newer one had already been queued or sent, so their order breaks. On the embedded file, `writeAlong` probably runs the write at once, so `!*failed` is only right if the failure is told before returning.

So I call `conn.tellFailedWrites()` in two places. The first is at the top of `write`, before the transaction check, so a failed earlier write lands in the waiting list first and the new one queues behind it. The second is right after `writeAlong`, so the return value reflects an immediate failure. I pull the failures here rather than having the timer fire callbacks into this object, which keeps the delivery points predictable. The callback already guards on `self` in case this object is gone. Tests should cover three things: a timer-sent write that failed is kept ahead of the next write, an immediate failure on the embedded file returns false, and the order holds inside a transaction.